Long measurement runs (days of samples at short intervals) get slower and more memory-hungry as the recorded series grow. Each time the stored values, times and flags run out of room, the whole series is copied again. Long acquisitions should keep appending samples cheaply so they stay responsive.

Today storeSample appends to flags, and probably to values and times, with no reserve beforehand. So the containers regrow geometrically. Each regrowth copies the whole series into freshly allocated pages. For a run spanning days at short intervals, those copies and the first touches of the new pages add up to the real cost of a long series. Reserving once avoids that. A reserve only claims address space, and the pages are still touched one at a time as samples land.

I reserve lazily, at the first sample, by checking flags.capacity() == 0. That way a measureData that never records pays nothing. I prefer this to reserving in prepareMeasure. The series there may be cleared in a way that drops capacity, and the capacity check still covers that case. I still need to look at whether anything there squeezes or clears the containers. I add a class constant, reservedSamples, set to 3000000. Runs longer than that simply regrow as before. A test should check that capacity is at least reservedSamples after the first stored sample and that the stored data is unchanged.